Several download-related test suites each build the same setup by hand: a temp dir, a scripted UI, a fixed clock of 7 May 2003, a TCP connector, a download manager, and settings with a data folder. The weekly-page fixture and its "200 OK with Last-Modified" header are also copied into each file, and in the download manager tests the weekly-list context is set up again in every test. The duplication makes these tests tedious to change and easy to let drift apart. I want one shared setup and one shared weekly-page source, with the tests keeping their current behaviour.

Today DownloadManagerTest derives straight from the gtest base class and declares its own TempDir, ScriptedUi, a FixedClock set to 2003-05-07, a PosixTcpConnector, a DownloadManager member named `data`, SettingsRecord and FetchContext. Its SetUp derives the paths under `dir / "yomida"` and creates the data folder. HealthWatchTest has the same members, with the manager named `downloads`. UpdateTest keeps everything except the manager, settings and context. Three files also repeat the weekly.html read and the same OK header with a Last-Modified line. The download manager file does one more thing: it reads weekly.html raw and wraps it in Sj() at each use, where the other two files convert once inside a local WeeklyPage().

My plan is to put all of this in shared support headers. One header holds a DownloadFixture that owns the common members and path setup, probably on top of a lighter LoopbackFixture with just the temp dir, UI, clock and connector, which is what UpdateTest needs. A second header holds WeeklyPage() and kWeeklyOk. I am using fixture inheritance and not a helper struct each test holds, because the test bodies already use these members by bare name (`dir`, `settings`, `context`, `clock`). Inheritance keeps those names. A base class does not cover the weekly context itself: six tests in the download manager file set category 2, the syosk1321.csv data file and directFetch. A small Weekly() method on the fixture gives that one name. Each test still sets its own sourceUrl, since the server port is different every time.

Some details need care. The shared WeeklyPage() returns the page already converted with Sj, so every `Sj(page)` in the download manager file becomes plain `page`. That includes the Content-Length in CutTransferTest, which must still count the converted bytes or the cut-transfer cases change meaning. The member is renamed from `data` to `downloads` to match the base, so every call to FetchSource, CheckForUpdate, ProbeBookTownMonth and ReadStoredStamp has to follow. SetUp runs after the base sets up the folder, so the base must create the directory in its constructor or its own SetUp. Whichever it is, a derived SetUp that does not call the base's must still get the folder. That needs checking when I write the fixture, because HealthWatchTest's SetUp calls `context.UseSettings(settings)` and the download manager file sets `settings.dataFolder` paths.

HealthWatchTest's context setup stays where it is; it only loses its member declarations and the path setup in its SetUp. The first direct-download test sent a Last-Modified of "Mon, 05 May 2003 10:00:00 GMT" inline. That is the same text as the shared header, so using kWeeklyOk keeps the stamp it checks. Other tests keep their own headers, such as the quoted stamp and the hostile stamps, because those headers are what they test.

In the same pass, the CLI test file's local Result/Invoke helper moves into a shared CliRun support header as CliOutput and InvokeCli, so other suites can run commands the same way. Its sys/wait.h include no longer seems needed there, though that should be confirmed when the file is edited. The build will need the new support headers, and their sources if any, added to the test target.

No new tests are needed. The check is that every existing assertion passes unchanged: the three-line conversion output, the stamp reading back as written, the file staying the same byte for byte after each cut transfer, and the health records. If the Sj move or the rename went wrong, these tests would catch it, most likely through the Content-Length and the byte comparisons.